The memo line lists (tax, back, driver and admin memos) run their own key loop beside the frame's line editor, which duplicates its keys and behaviour. A delivery-note check also has to return a picked number through a separate "take instead" slot. Memo lists should run on the shared line editor, and a check should be able to replace the typed value itself.

Today `RunMemoList` has its own loop. It stabilizes and hilites the browse and waits for a key. It sounds 400 Hz on Up at the first row and 300 Hz on Down at the last, and it edits through `Edit`. `Edit` calls `browse.EditCell` with a validator that resets an `std::optional<xbase::Value>` called `take` on each try. If the cell was not left with Esc, it writes `take`, if it holds a value, into the current row's cell and then applies `after_edit`. The line editor is meant to own this kind of loop, so I want the memo list to hand its keys to it. The memo list would then only translate `after_edit` into `ListMove` moves and create new rows. The editor's check probably works on a mutable value, so the hook becomes `check(int column, xbase::Value* typed)` and the optional out-slot goes away, along with `<optional>` in the header.

Every caller has to follow. Each `CheckNote`/`CheckLine` now writes `TextCell(invoice, 20)` into `*typed`, even when nothing was picked, which also normalizes the cell. `DeliveryDateValid` takes `*typed`. One edge case: a check can write the picked value and then fail. I still need to check how the line editor shows a value that was changed but rejected. Tests should pin down four things: a picked note lands in the cell, Esc leaves it untouched, the boundary tones still sound, and `kNextRow` adds a row only below a last row whose column 2 is not blank.